A drawn panel's cloned material goes into the same resource group as its source material. When the source sits in a group other than the default, tearing the clone down fails. The removal looks the name up without saying which group to look in, so it cannot find the clone and may throw. The clone can also be left behind. Panels built from materials in any resource group should clean up their cloned material and texture fully and without errors.

Right now `remove_from` in the drawn panel code reads the handle's name, drops the handle, and calls `resources.remove(name)`. It never says which group to use. A clone is made in its source's resource group, and the test checks exactly that: for a source in "test/other", `made.material->getGroup()` is "test/other". Removing by name alone probably resolves against a default or general group. So a clone of a non-default source is not found, Ogre may throw, and the clone stays registered. This only shows up once the source material lives somewhere other than the usual group.

The fix is to read `handle->getGroup()` together with the name, before the handle is reset, and pass both to `resources.remove(name, group)`. The group has to be captured first, the same way the name already is, because after `reset()` the handle can no longer be read. I prefer asking the resource for its own group over passing a group through `remove_clone` or assuming the source's group at the call site. The handle is the one thing that knows where the resource actually ended up. Both the material and texture overloads probably go through this template, so one change covers both. The textures in this test are still checked by name alone, so they probably stay in the default group, and recording the group there does no harm. The existing early return on an empty handle stays as it is.

The new test creates the group "test/other" and a source "other/box" in it with a texture unit, then builds a panel cloned to "other/clone". It asserts the clone's group, that neither removal throws, and that the clone material no longer exists in "test/other" and the texture no longer exists. Finally it tears down the overlays, the source, and the group.